Screen readers and UI automation tools get almost nothing useful from the ruler window. The image buttons, the unit button, the reading label, the scale strip, the markers, the measuring arrow, the resize grip and the form itself need a proper accessible role. Each also needs a name that says what it does or shows, such as the current unit, the measured distance or a marker's position. These names must follow the chosen interface language and update when the language or the reading changes. Buttons should also be pressable through their accessible action, so keyboard-only and assistive-technology users can operate the ruler.

Today the main form builds its controls in createControls and createImageButton. Each image button gets a Czech tooltip that the translator replaces, but there is no accessible role and no accessible name. The controls are mostly ImageControl widgets, and the accessibility layer probably sees them as plain generic widgets, so a screen reader says nothing meaningful about them. The scale strip, the markers created in NovaZalozka, the arrow and the resize grip are just pictures with cursors. The reading label holds only a bare number without its unit.

I want every control to report a fixed role: Button for the image buttons and buttonJednotka, StaticText for labelMeridlo, Graphic for the scale and each marker image, Indicator for imageSipka, Grip for imageVelikost, and Pane for CoolForm. Setting the role through a small helper header kept with the other widgets seems right, so that the form only calls setAccessibleRole and the helper handles the plumbing. The static controls get Czech accessible names in the same style as the other Czech source strings, so the existing translator can turn them into English or German. A name passed as a fixed string at creation is not enough for the dynamic controls. The unit button has to say "Unit: Inches", the label "Measured distance: 1.04 in", the scale "Scale: unit Inches, length 4.92 in", and each marker "Marker: 0.52 in". Those names combine several values, so I am widening translated from one QString argument to a QStringList of arguments. Every existing caller then wraps its single value in braces: the settings write error, the save-file messages, and the calibration prompts.

An updateAccessibleNames method rebuilds the dynamic names. It has to run whenever their inputs change. That means in PoPrekladu after a language switch, in setReading when the distance changes, and in NovaZalozka after a marker is placed. I also want to pull the "translate built-in unit names but leave user-defined ones alone" rule out of ObnovMenuJednotky into a nazevJednotky helper. Then the unit menu and the accessible unit name use the same wording and cannot drift apart. Unit changes through buttonJednotka probably also need to refresh the names; I still need to check whether that path ends in setReading or needs its own call.

For the buttons, pressing through the accessibility action must do the same thing as a click. It is worth confirming that ImageControl's press handling is reached when a Button-role interface performs pressAction. Otherwise that action would show up in the action list but do nothing.

Edge cases: markers are created after startup, so their role must be set in NovaZalozka and not only at construction. The language can change while the numbers stay the same, and the number formatting, for example "1.04 in", does not change in German, which the expected strings reflect. CoolForm's drag hint and the grip's "drag" wording also need to be translated.

The test should be data-driven over each control. It starts in English, switches to inches with two Ctrl+Tab presses, and places a marker and the arrow by pressing at 50 with Ctrl and then at 100. It checks the role and the English name, then loads german.lng, translates, and checks the German name on the same accessible interface. That pins down that the names update live rather than being cached. A second test presses buttonObratit and buttonJednotka through the action interface and checks that the zero end flips and that the unit moves on to cm.